The level meters beside the analyzer misbehave once more than one view is involved. With two meter views open, closing one silences the other. Each open view also advances the bars and holds by its own interval, so the meters fall and release too fast. And if an open spectrum display stops reading the processor's ring, the meters freeze along with it. The meters should keep measuring while any meter view is open, move at real time however many views drive them, and keep reading when the display stops. The in-editor tests should cover the clip lights and the Match level button.

Today `LevelWatch` keeps a single `watching` flag. `start` sets it when the feed exists, and `stop` clears it and detaches the watcher from the feed. `tick (double seconds)` takes the seconds since the caller's own last round. `KvLevelMeters` records a `lastTick` when attached and, on every idle round, hands the watch the time since its own previous round, then redraws only if what `read` returns differs from what it last showed. That works for one view with one clock. The watch belongs to the controller, though, and any number of meter views can share it.

With two views, two things break. The first view to close calls `stop`, the feed loses its watcher, and the remaining view stops receiving levels. Each view also ticks the shared ballistics with its own elapsed time, so a round from each moves the meters by roughly twice the real time. A third problem sits in `tick`: it drains the feed only when no spectrum display is open, on the assumption that the display drains it. A display that stops updating, probably one holding its picture, then leaves the meters with nothing new.

I want the watch to own both the viewer count and the clock. `start` and `stop` become a count. The first viewer resets the meters, the loudness and a stored last tick, then attaches the watcher. Only the last `stop` detaches it, and a `stop` with no viewers does nothing. The destructor detaches only if viewers remain, instead of calling `stop`, which would now just decrement. `tick` takes a `Clock::time_point` and computes seconds from the watch's own last tick, whichever view sent it. The first tick after a start counts as zero, and a time that runs backwards is clamped to zero. I could keep per-view seconds and divide by the viewer count, but views do not tick in lockstep, so a shared timestamp is simpler and exact. The meter view then drops its `lastTick` and `secondsBetween` and passes `Clock::now ()`.

For the stalled display, the feed gets a `lastUpdate` time that `update` records. `tick` drains the feed itself whenever no display is open, or when the last update is more than 250 ms old. Because the display normally updates far more often than that, the two should not compete for the same analyses in normal use.

The watch's own test fixture currently ticks with a fixed `kTickSeconds`. It needs a synthetic time point that it advances by that amount before each tick, so those tests stay deterministic under the new signature.

In the editor test I want to cover the meters alongside the display. I will generalise `findDisplay` into a template `findView` and split `clickSwitch` into a general `click` at a point in a view's parent coordinates. I also add an amplitude parameter to `play`. One test checks that an idle round with nothing played leaves the frame with no dirty rects. It then raises the level parameter to +12 dB and plays a -6 dBFS sine, which should light the output clip light but not the input one, with the output peak above the input. Clicking the input light must leave the output light lit. Clicking the output light must clear it both on screen and in the controller's reading. A second test clicks Match level with no signal. The preset status should contain "too little signal", the level parameter should stay unchanged, and there should be nothing to undo.